Reading and writing flow field files still report failure the old way: a bool return plus a QString error out-parameter, with the content filled into a caller-owned struct. The rest of the library, computeFlowmap for instance, already returns a Result. The file API should report failure the same way, so every caller handles errors in one style.

Today bake declares a FlowFieldReadResult, passes it with a QString error into loadFlowFieldFile, and checks the bool. Then it reads skippedRecords and arrows straight off the struct. Just below that, computeFlowmap already returns Result<QImage>, and bake checks it with ok() and failure().text. So one function uses two error styles. I want loadFlowFieldFile(path) to return Result<FlowFieldContent>, and saveFlowFieldFile to return Result<Done>. In bake, a failed read turns content.failure().text into the "cannot read the arrows" message. On success, the skipped-records warning and the computeFlowmap call read through content.value(). The local error QString stays, because writeImageFile still takes it as an out-parameter. Converting that call is a separate step.

Every other caller has to move too. The main window's save path reports saved.failure().text in its dialog. readFlowFieldReporting keeps its bool-plus-out-parameter shape for the window code, but now moves the value out of the Result. The bake test helpers also need converting. The test should check that a file written by saveFlowFieldFile reloads as ok(), and that tarn-bake's pixels match computeFlowmap on content.value().arrows.